The search window's results grid does not lay out its columns the way the other grids do. The code and name columns get ad-hoc pixel widths, and the last column stretches to fill. The window can also be narrower than its columns, so some are cut off or need horizontal scrolling. The grid should use the same twip-based widths as the other grids and show every column at once.

Today frmSearch sizes its grid in a few steps. It stretches the last section, resizes all columns to their contents, and then forces column 1 to at least 260 pixels. None of this matches the twips-based layout that SetColumnWidthsInTwips applies elsewhere. That helper takes a QTableWidget and reads the headings through horizontalHeaderItem. DataGrid1 is a QTableView over a QSortFilterProxyModel, so the helper can't be called here. I'll widen the helper to take QTableView and read the heading text from model()->headerData, with an empty string when there is no model. Existing QTableWidget callers still compile because QTableWidget is a QTableView. The header needs a QTableView forward declaration.

In the search form I'll keep resizeColumnsToContents for any extra columns. Then I'll give the code and name columns 2000 and 5200 twips. Stretching the last section would undo those widths, so it goes. To keep every column visible, I'll set the grid's minimum width to the sum of all column widths, plus twice the frame width, plus the vertical scrollbar's size hint. I need QScrollBar for that. A test should check that the first two columns come out at the twip widths but never narrower than their headings. It should also check that the grid's minimum width covers every column with no horizontal scrolling.